Two scrolling problems show up in small windows. First, opening a second candidate preview keeps the scroll position of the one before it, so the new preview can open halfway down. Second, a new warning or error is written at the foot of the source panel, below the fold of a 1280 x 720 window, so the user may not notice that anything happened. A new preview should open at its top, and a new warning or error should scroll into view on its own.

Right now `apply` for `PreviewReady` replaces `shown_preview` and opens the window. `draw_preview_window` passes only the pending id and the shown preview to `preview_window_ui`. Its scroll area has the same id for every preview, so ImGui keeps the old scroll offset. I'll set a one-shot flag when a preview arrives. The draw call reads it and clears it with `std::exchange`, so the scroll reset happens once, on the first frame the window is actually drawn. It is not lost if the window is drawn later. Giving each preview a distinct scroll id would also work, but it would pile up stale window state.

For the status, `set_status` and `set_error` will set a small frame count only for warning and error tones. The source panel will scroll toward the status block until it sees the block in view. The catch is that nothing wakes the loop without input. So `update` must also ask for `wake_after_100ms` while `reveal_status_frames > 0`, or the scroll would stall until the mouse moves. A test should trigger a failed image scan at 1280 x 720 and check that the guidance box and its heading end up inside the panel's clip rect.